Characters that Windows-1252 cannot represent are lost in several places. This happens when a document holds text such as Greek letters or emoji, usually loaded as UTF-8 or UTF-16. Printing turns them into "?". Clicking a hot spot passes "?" to the handler. Text the canvas draws in a font of its own also shows "?". The memo keeps these characters intact, so every one of these paths should give the document's real characters. A Windows-1252 document should print exactly as before.

GetTextRange reads the memo's blocks position by position. It writes a CR at the end of each block's text and an LF when it moves to the next block. Every other character is squeezed through Ansi::FromUnicode into a char buffer. That buffer is all the engine can use, and anything outside the code page becomes "?". The hot-spot click, the canvas's TextOutAt and printing all start from those bytes, so they lose the characters too. The memo itself still holds them.

I keep GetTextRange as it is, because the engine's positions and marks depend on it. I pull the block walk into a template that takes a locator and a per-unit sink. GetTextRange and a new TextRange returning a QString can then share the walk and cannot disagree about offsets or line breaks. TextRange stores one UTF-16 unit per position, so a character outside the BMP is probably two positions. I should check that this matches how Locate counts. The range stays half-open, and an empty or inverted range returns early in both.

Other code has to change with it. TGlyphSource gets a Characters hook that the adapter serves from TextRange, and TextOutAt draws those characters with CR and LF stripped out. HotSpotClick still looks for BeginChar in the engine bytes but takes the text between the marks from TextRange. For that, THit has to record the line start. TPrintDocument.Text becomes a QString, filled by a new TMemo::UnicodeText that in a Windows-1252 document equals what Text() decodes to. Tests should print Windows-1252, UTF-8 and UTF-16 files and compare the first line, and they should cover PrintoutText with a non-BMP character.